The extraction benchmark is meant to measure two tree shapes in one run, but Google Benchmark's runner cannot be run a second time in the same process, so only the first shape's results can be trusted. I want every configured shape measured and reported in a single invocation, each with its own ratio summary at the end. I also want to name any number of shapes at once through a DSK_BENCH_PACKSPLIT_SHAPES setting of the form "MIB:FILES,...". Today only one custom shape can be given. This matters for comparing extraction behaviour across tree sizes without launching the program once per shape.

Today `main` walks a local list of shapes, either the two defaults, 489 MiB by 5000 files and 111 MiB by 3000 files, or one shape from DSK_BENCH_PACKSPLIT_MIB and DSK_BENCH_PACKSPLIT_FILES. For each shape it builds a `Fixture` on the stack, registers one benchmark per entry in `fixture.sites`, calls `benchmark::RunSpecifiedBenchmarks`, clears the registrations, and prints ratios from the global `gResults`. That means the library's run entry point is called once per shape. The library cannot be run twice in one process, so the second shape is not measured properly. The fix has to register everything first and call the runner exactly once.

Registering everything first means the fixtures cannot all exist up front. Each one is a large on-disk and tmpfs tree, and holding two or more at once would waste space and could disturb the page-cache conditions being measured. So I make each fixture lazily. A wrapper, `extractShape`, takes a shape index and a site index. When the shape differs from `gCurrentShape`, it drops the previous fixture held in `gCurrent`, builds the new one with `setUp`, and points `gFixture` at it. It then calls `extractRounds` as before. This only works well because a shape's benchmarks are registered next to each other and the library runs them in that order. If the order were ever interleaved, the fixture would just be rebuilt, which is slow but still correct. I note that assumption in a comment.

Since the fixture does not exist when benchmarks are registered, the names cannot come from `fixture.sites`. I register two per shape, named "disk" and "tmpfs", with site indices 0 and 1. That relies on `setUp` producing the sites in that order, which I still need to check. `extractRounds` already skips with "site not available" when the index is out of range, so a mismatch in count shows up rather than crashing.

Results can no longer go into `gResults` and be printed straight away, because printing now happens after the single run. I move `Shape` to file scope as `gShapes` and give it its own results vector, byte count, file count and round count. After each site runs, those are copied from the fixture and the `gResults` entries are moved into the shape. `printRatios` then takes a `Shape` instead of a `Fixture`. After the run I reset `gCurrent` so the last tree is removed, and I print only shapes whose results are non-empty. That covers shapes skipped by a benchmark filter, which never build a fixture at all.

Failure behaviour changes. Before, a failed `setUp` printed a message and returned 1. Now it calls `SkipWithError` with "could not build the test archives". Because `gCurrentShape` is already set, the shape's second site sees a null `gFixture` and skips with "no test archives" instead of trying the build again. The remaining shapes still run.

For DSK_BENCH_PACKSPLIT_SHAPES I parse with `strtoull`. When a shape has no colon, files defaults to 1000. Each step advances past a comma, or else to the end of the string, so junk input or a trailing comma cannot loop forever. Junk gives a 0 MiB shape, which is odd but ends the parse. The old MIB and FILES variables still apply when the list is absent or empty. A test should pin down several things: two shapes in one invocation both produce their benchmark lines and their own summaries; a filter that selects one shape prints only that summary; and a list such as "50:200,20" yields shapes 50/200 and 20/1000.